Two places in the X window code each check by hand whether a window manager has set the ICCCM WM_STATE property on a window: the walk that notes where keyboard focus should return, and the check of whether our window is managed. The two copies already differ (one asks for two words of the property, the other for none, and one leaves its out-values uninitialised). I want a single shared answer to "has a manager taken this window up", so the two uses cannot drift apart and both behave the same.

Today `XFocusReturn::Note` walks up from the focused window toward its frame. At each step it declares `type`, `format`, `count`, `after` and `data`, then calls `XGetWindowProperty` for `wm_state` with length 0. It counts the window as a client when the call succeeds and `type` is not `None`, and frees `data` at the end. `XSizeDecision::managed` does the same test with its own locals, but asks for length 2 and leaves `type`, `format`, `count` and `after` uninitialised. Both only care whether the property exists, never what it holds.

I plan to move the test into one small function in the anonymous namespace, next to `top_level`, taking the display, the window and the atom, and to call it from both places. Length 0 is enough, because the returned type alone says whether the property is there. All out-values start initialised so that a failed call reads as "not set". `data` is freed whenever it is non-null, since Xlib can hand back a buffer even for a zero-length request. I am keeping it a free function and not a member of either class because the focus walk has no `XSizeDecision` and both sites already pass the display and atom. Once the loop in `Note` stops declaring its own `count`, the name is free, so `children_count` for `XQueryTree` can simply become `count`. In `Note`, the transient-for lookup and the break when the walk reaches a client or the frame stay as they are.

Behaviour should not change. A test should pin down that `managed()` is false before a manager sets WM_STATE and true after. It should also check that the focus walk still stops at the first window carrying WM_STATE and picks up its transient-for owner, and stops at the frame when no window has it.